When a collector unsubscribes from a data group (or from DP status notifications), the server deletes the first matching entry on that application and group. That entry may belong to another collector. Unsubscribing should end only the sender's own subscription, and others on the same group should keep theirs.

Today `removeEntry` on the waiting list matches only waiter type, application name and attribute group, and it deletes the first hit. In `dc_waitOnData` and `dc_waitForDPStatus`, a status of 0 calls it with nothing about the sender. So if two collectors wait on the same group, whichever registered first is dropped, no matter who asked. I am adding an overload that also takes the sender, meaning the client address and the connected socket descriptor. The old three-key form stays in case other callers still use it; that needs a look.

Sender identity has to follow what entries store. For a connected sender, a matching nonzero descriptor is enough. For a datagram sender the descriptor is 0, so the address length and bytes must match too. A count of one sender's entries, of any type, helps tests. Tests should have two senders on one group, check that one unsubscribing leaves the other's entry, cover datagram senders with different addresses, and check that the return value is 1 when that sender has no match.